The test share our dead-share tests mount can only stop at coarse moments. "Block after the next delete" fires on whichever file goes first, so a test cannot stop right after one particular file is deleted or replaced by a rename. There is also no way to make the share slow without making it dead, and no way to see which requests a program sends to it and when. I want tests to stop the share after a chosen file's delete or rename, to delay every request by a set amount, and to record each request. That lets us check how programs behave on slow or flaky shares and count their round trips.

Today the control thread reads single bytes from standard input. 'b', 'n', 'u' and 'c' act at once. 'd' sets after_delete, so the next deleted() call sets blocked and names_answer. 'r' and 'f' read a path up to a newline and arm a block at that file's next read or flush. Every operation starts in gate(), which waits while the share is blocked. Nothing records the requests, and nothing can slow the share while it still answers. The 'd' trigger also ignores which file was deleted. A program that deletes several files in one step can therefore never be caught right after a particular one. A save that replaces a file by renaming a temporary onto it cannot be caught at all.

For the named triggers I add 'D' and 'R'. Each reads a path the same way 'r' and 'f' do, and both go through one block_after_change_of under gate_mu, which stores the path and sets after_delete_of or after_rename_onto. I extend deleted() to take the path, defaulting to null so any other caller keeps today's meaning. It fires if after_delete is set, or if after_delete_of is set and the path matches. When it fires, it clears both flags. fs_unlink already calls deleted() after the unlink whatever its result, and it now passes its path. For renames, a new renamed_onto(to) runs only when the rename returned 0, because a failed rename has not put anything in place. The match is on the share path as FUSE hands it, "/SHOP.KIT". That is why the other side adds the leading slash, as it already does for 'r' and 'f'.

For the slow share I considered putting the delay into gate(). But gate() is about blocking, release ignores its result, and a delay has to apply whether or not the share is blocked. So each handler first calls a new requested(op, path), which logs the request and then sleeps delay_ms. delay_ms is an atomic int because the control thread writes it while FUSE worker threads read it. 'w' reads a number of milliseconds, and 0 ends the delay. 'l' reads a host path and opens it for appending. An empty path closes the log. The log FILE* sits under its own mutex, and each line is flushed at once so a test can read the log while the share is still mounted. A line holds a steady_clock time in seconds to three decimals, the operation and the path. write, release and fallocate leave unnamed the path FUSE hands them, so they log an empty one. rename logs its source path.

The library answers opendir and releasedir itself. A slow share that skips them would look faster to listing code than a real one, and those trips would be missing from the log. So I register fs_opendir and fs_releasedir. They only call requested() and return 0, which is probably what the library does now, but that is worth checking. They do not go through gate(), so blocking behaves as before.

On the other side, DeadShare gains block_all_but_names_after_delete_of, block_all_but_names_after_rename_onto, set_delay and log_requests, all sending through the existing command() helper. set_delay converts seconds to rounded milliseconds. The fixture also gets a durability_ member that a subclass's constructor can choose, and it is passed when the share is emplaced.

Tests should check several things. A 'D' armed for one file leaves the share running through deletes of other files, then blocks all but names right after that file goes. A failed rename onto the named file does not trip 'R'. Requests under 'w' answer late but still answer. The log gets one line per request, opendir and releasedir included, and stops after an empty 'l'.